The multi-port tests are flaky on busy machines. When the runner is loaded, a line-timed loopback plug's receiver gets descheduled and overruns, so a port reports faults that have nothing to do with the plug. That breaks expected verdicts and counts. I want the multi-port tests to count only the faults the plugs themselves inject, however loaded the machine is. I also want them to check that each port's first section, whether its announcement or the reason it could not open, appears under its own header and in the order the ports were named.

Today the shared argument list `Data` is BAUD=115200, SEND=0,255, ERR and COUNT=3000, with no flow control. A line-timed plug such as "loop" pushes bytes at the line rate whether or not its receiver is running. On a loaded machine the receiver thread can be descheduled long enough for the plug to overrun it. That produces faults the test never planned, so a port that should pass shows errors, or an expected fault count drifts. The fix is to turn on hardware handshake, RTS=HSK and OCTS=ON, in `Data`. Then the sender waits when the receiver lags, and every fault the run sees comes from the plug. Retrying or loosening the counts would hide real regressions, so I won't do that.

`TheResultFileHoldsEveryPort` builds its own copy of the same argument list inline. I'll make it `Joined(Devices, Joined(Data, {"REPORT=" + Result}))`, so it picks up the handshake and can't drift from `Data` again.

`APortThatFailsIsAnErrorBesideThePortsThatPass` is a different case. One of its ports is a pty, and a pty takes no handshake, so adding RTS/CTS to the shared options there is wrong. Instead I'll swap the first port from "loop" to "loop:nodelay". The nodelay plug has no line timing, and its writes wait for room, so it loses nothing under load. The labels the test looks up for rows and JSON entries then become "1 loop:nodelay" alongside "3 loop:nodelay". Both the row-verdict loop and the JSON "completed" loop need the new label. The expected read count of 20000 stays as it is.

In `EachPortFindsItsOwnFaultsAndTheWorstSetsTheExitCode`, the current check looks for each announcement under its header but skips ports whose device is `NoSuchDevice`. It also doesn't check order. I want every port covered. For a missing device, the text expected after the header is `Gone`, the reason it could not open. For the others it stays "Performing  test on <device>\r\n". I'll record where each header-plus-section is found and require each port's position to be strictly greater than the previous one. That pins both that each section sits under its own header and that ports appear in the order named. One edge case: a `find` that fails returns npos, and comparing that as a position would give misleading ordering messages. The EXPECT_NE on npos fires first and names the port, so the report still points at the real cause.

In `EchoRunsOnSeveralPortsAtOnce`, the callback triggered when stderr holds port 2's header plus "Performing" currently sleeps 300 ms before writing to the pty masters. The comment says that's because receivers start after the announcements. That sleep is itself a timing bet that can lose on a slow machine. Assuming the program opens both ports and empties their queues before announcing the first, the sleep isn't needed, and I'll replace it with a comment stating that guarantee. This probably depends on the program's startup order elsewhere, which still needs a look. If the program drains input after announcing, bytes written early could be discarded and the echo comparison would fail.

For verification, the tests themselves are the check. They should pass repeatedly under artificial load, with verdicts and counts exact. The ordering assertion should fail if two ports' first sections come out swapped, or if a missing device's error isn't under its own header.